A fleet report says which hosts were slow, but nothing on record lets anyone check afterwards what actually ran on each host or when. Each host entry in the JSON report should also carry the time of the run in UTC, the SHA-256 of the zarvek-fleet binary that ran, and a description of the machine in the same form zarvek's Python side already records. With that, results from different days or different builds can be told apart and compared. The fleet tests need to confirm that these facts are correct, not just that they are present.

Today rank 0 gathers each rank's fixed-size record and builds the report from it: copies, hosts and a fleet summary. Each host entry in the JSON has its name, copy count, rate, median, slowest rate and flag. Nothing records which executable ran or what the machine was. So two reports from the same hosts cannot be told apart by build or date. I want every host entry to carry three more keys: date, machine and zarvek_fleet_sha256.

The facts vary by node, not by rank, so I read them once per node. A shared-memory split of MPI_COMM_WORLD gives the node; its rank 0 reads them, and every other rank contributes an empty string. Rank 0 collects them with a gather of variable length. I do this after measuring, because hashing the binary uses a CPU and must not disturb the timed passes. Because of that, measure now reports the first CPU it ran on, which the machine description needs. In the report, attach_host_facts walks each host's copies and takes the first non-empty facts string. It parses that without throwing, so a bad string becomes a discarded value rather than an abort. report_json always writes the three keys. When facts are missing or are not an object, the keys are null. That is why Host gains a facts member that defaults to null. I could have widened the fixed record layout instead, but a machine record and a hex digest are variable-length JSON. Sending them once per node also keeps the per-rank record as it is.

For the digest I am writing my own SHA-256 with a streaming update, a hex accessor and a file_sha256 helper that reports errors through a string. This avoids pulling in a crypto library for one hash. That choice means the padding edges have to be right. The test checks lengths 0, 1, 55, 56, 63, 64, 65, 119, 120 and one odd length over a megabyte. At 56 bytes and above, the length no longer fits in the block and an extra block is needed. Each input is fed whole and then byte by byte, and both results are compared with sha256sum run over the same files. The test also checks that a missing file returns an empty digest. The error text must read exactly "cannot read <path>: No such file or directory".

In the existing two-rank fleet test I note the time before launching. I then parse the host's date in the "%Y-%m-%dT%H:%M:%S+00:00" form with strptime. Converting it with timegm, it must lie within 60 seconds of that start. The binary's digest must equal the first 64 characters of sha256sum's output on ZARVEK_FLEET.

For machine, the strongest check is against the Python recorder itself. I run python3 with ZARVEK_PYTHON_SOURCE on the path and call _machine.machine_record on the CPU the first copy reported. The host's machine object must have exactly five keys, and each must match Python's value. This holds only when running natively. Under an emulator the C++ program and the host's Python would be looking at different machines, so I skip that check when ZARVEK_EMULATED is set.

The test file needs cmath, ctime, sstream and the new sha256 header. The header comment should also mention the host facts and the digest. The help text and the host_facts implementation live elsewhere. The MPI launcher tests that cover failures probably still pass, but a dying rank before the gather deserves a look.